Every screen test file builds the same scaffolding by hand: a test environment, a main window, wiring its workspace and a fake report output into the context, clearing the workspace again on teardown, and its own helpers to open a screen, check whether it is open, list the member IDs that were printed, and act between printed sheets as a user pressing Cancel. These copies drift apart and make each new test longer. Screen tests should get all of this from one shared place, with unchanged behaviour.

This report test's Fixture holds a TestEnv, a SteppingOutput and an MDI. In its constructor it points ctx().reportOutput at the stepping output and ctx().workspace at the main window's workspace, and the destructor resets the workspace to nullptr. SteppingOutput subclasses FakeReportOutput only to call an afterPrint callback with the count printed so far. The fixture also carries open and isOpen over openWithoutTest and find, and a printedIds that reads the "ID" column from each printed report's main data. The prospect navigator test has a near-identical SteppingOutput, and the admin screen tests repeat the workspace wiring, open/isOpen and click-then-deferred-delete helpers.

I am moving that into a shared main-window fixture in a common Screens header. This Fixture then inherits from it, keeps registering the report screens and logging Ada in, and binds out as a reference to env.output, so the environment's own fake output is the one installed. That means the afterPrint hook and printedIds probably have to live on FakeReportOutput itself; I need to confirm that before dropping SteppingOutput, since the Cancel-mid-run tests rely on the hook firing after each print. Teardown must still clear ctx().workspace, now in the base, before the MDI is destroyed.

Keeping a per-file subclass would have been smaller, but it is exactly the duplication to remove. The MDI and Workspace includes go, as the shared header carries what the fixture needs. The existing tests are the check: they should pass unchanged, including printed-ID order and stopping after a cancelled sheet.